When a save is killed or the machine loses power before the final rename, the hidden temporary file written beside the target stays there for good. These leftovers pile up next to the user's files and nothing ever clears them. After a successful save, old leftovers from earlier interrupted saves of the same file should be cleaned up. Temporaries that a save still running might own, and any other files, must stay untouched.

AtomicFile::Write writes the data to a temporary beside the target, probably created from a pattern of a dot, the target's name, a dot and six random characters. It then renames the temporary over the target and fsyncs the folder. The error paths already unlink their own temporary. A process that dies before the rename cannot do that, so its temporary stays forever. Only a later save can clean it up. I do that after the folder fsync, whose result is not checked, which keeps the cleanup from affecting whether the save succeeded. Every failure in it is ignored, because the save has already worked.

I scan the folder and match entries that are exactly the prefix plus six characters, using folder and probably the existing nameOf(path). That leaves alone other targets' temporaries and look-alikes such as a longer suffix. Deleting every match would race with a save in progress, possibly from another program, so I delete only files whose mtime is more than 600 seconds old. A save takes seconds at most. I use lstat and require S_ISREG so symlinks and folders are never removed. The header comment needs a sentence about this. A test should back-date strays and check that only the old, exactly matching one disappears.